The game's landscape is a global that any part of the program can write. Whether its detail picture goes on a second texture unit is a separate global flag that, once set, is never cleared, even after the land is freed. The landscape should be read-only outside its owner and change only through explicit load and lighting operations. The detail-unit choice should belong to each landscape and be cleared when it is freed. There should also be a way to load only a level's heights, with no pictures and no quadtree, for land that is walked and landed on but never drawn.

Right now there is one mutable Terrain record, `terrain`, exported to everyone. Level loading calls terrain_free and then terrain_load on it directly, and lights it with terrain_shade. terrain_load ends with `if (has_multitexture) terrain_multitexture = true;`. That sets a process-wide bool which terrain_free never resets, so a later land, or a fresh context without multitexturing, inherits a stale "yes". Each drawer checks both globals. The flag describes one loaded land, so it should live in the record.

I'll make the record a file-static and expose it only as a const reference through game_terrain(). Changes go through thin wrappers: one for the full load, one for shading, and a heights-only load. The heights-only load frees the record, opens the RAW file through OpenFile, reports "Can't open landscape %s: %s" with strerror on failure, and calls terrain_read_heights. Its root stays null, so nothing should try to draw it. terrain_load itself keeps taking a caller's Terrain, so the benchmark and tests can hold their own record. terrain_load will store `gl_driver().multitexture` in `detail_on_second_unit`, and terrain_free will set it back to false. Drawers test the record's flag together with the live driver capability, because a context can lose multitexturing after the land was loaded. The old free-then-load in level code needs a look: the full-load wrapper should still free the previous land.

Every user of `terrain`, `terrain_multitexture` and `has_multitexture` has to move over: the drawers, the benchmark (which gets its own land), and the tests. Tests should pin down three things: free clears the flag, loading on a context without multitexturing leaves it false, and the forced-flag case still draws the base picture alone.